The timeout tests cover registrars that answer without a Via or CSeq header, but not one that only ever replies 100 Trying and never sends a final answer. Such a registrar should also make the client wait out its limit rather than end early. This needs to be pinned down by a test.

The RegistrarTimeout test starts a ScriptedPeer for each scenario in parallel with std::async. It runs the CLI against each peer with accountArguments on the peer's port and a 60s limit. Today it covers only the two scenarios where the OK answer lacks Via or CSeq. A registrar that only keeps saying 100 Trying belongs with them: a provisional response is not a final answer. If the client treated it as success, or gave up early, that would be wrong. Its expected outcome is the same as the existing cases, so the cleanest fix is to add a new scenario, registrar_trying_for_ever.xml, to the same loop and reuse its checks.

I rename the test so it names provisional-only answers too, and add a short comment saying why they fit here. The scenario file has to exist with the others and keep answering 100 Trying to each REGISTER. Final refusals such as 423, 302 and 503 are covered in a separate RegistrarAnswers test, not here.